Test helpers that step through database cursors treat a DbError as a boolean, with true meaning failure. Across the codebase that test is moving to an explicit success check. These helpers need to read plainly and keep the same results, including treating error 3021 from MoveFirst as a normal outcome.

Right now First and Next in vantor::testing test a DbError directly. In First, a true value means something went wrong, so a MoveFirst error other than 3021 raises ADD_FAILURE, and the helper returns true when there is no error or the error is 3021. Next does the same for MoveNext, minus the 3021 exception. Other callers are switching to DbError::Ok(): the loops that walk cursors, the Succeeded() matcher in the tests, and the installation code. Once DbError stops converting to bool, or when that conversion reads backwards, these helpers either fail to compile or turn confusing. So I restate each condition in terms of e.Ok().

The logic has to stay exactly as it is. First still reports only errors other than 3021 and still returns true for success or 3021. Next still reports any error. A test should pin three cases. MoveFirst on an empty table gives 3021 and returns true with no failure. MoveNext past the end returns false and records a failure. A normal row walk passes cleanly.